The viewer has no keyboard way to move between sheets. Users must click the tabs. Ctrl+PageDown and Ctrl+PageUp should go to the next or previous sheet, as they do in spreadsheet programs. They should skip sheets whose tab is hidden and stop at the first and last visible sheet rather than wrapping around.

Today sheets change only when a tab in `sheetTabs()` is picked. A hidden sheet keeps its index in the tab bar, with `isTabVisible` returning false for it. So moving to "the next sheet" cannot mean current index plus one. I'll add two View-menu actions bound to Ctrl+PageDown and Ctrl+PageUp. Both call a private helper, `stepSheet(direction)`, which walks the tab indices from the current one in the given direction, stays within `0..count()-1`, and sets the first visible tab it finds as current. If there is none, it does nothing, so there is no wrap-around. Going through `setCurrentIndex` probably lets the existing tab-change handling switch the view, so no second path is needed. Making them window actions rather than key handling inside the view means they show in the menu.

In the existing hidden-sheet test, sheet 2 is hidden and the view is on sheet 0. The test should show the window, focus the view, and send the keys to it. Ctrl+PageDown should land on 1, a second press should stay on 1 because 2 is hidden and is the last sheet, and Ctrl+PageUp should return to 0.